In the greedy-mode builder of the expression tools page, adding one more keyword part currently rebuilds and resets the whole expression box. When the box already holds a very large expression, each click becomes slow. Adding a part should only append the new text and leave the existing expression untouched.

Today AppendGreedyPart takes the entire built expression as a string_view. It copies it into a new Text, adds "[\s|\S]*?" and the new part, and returns the whole result. BuildGreedyExpression converts the box's full contents with TextFromBoxText and writes everything back with setPlainText. So every click converts and lays out the entire expression, which is why a box with megabytes of text gets slow. Apart from copying it into the result, the function only uses the existing text to check whether it is empty. I'll change the function to take a bool builtEmpty and return just the piece to append: the separator only when something is already built, then before, the group, and after. It still returns nullopt when either keyword is empty.

The page then calls the box's appendText with the converted part. This depends on the box being a LargeTextEdit, whose appendText and checkpoint handling let an append at the end leave the earlier layout alone. The QPlainTextEdit include probably drops out. The table test can keep its cases as they are: it concatenates built with the returned part and compares that against the old expected strings. It asserts a part exists first and still checks nullopt for a missing keyword.